The AU wrapper restores and saves class info by deciding for itself between chunk state and parameter-only state, and by refreshing the editor's controls on its own. The same choices about state, sample rate, block size, reset, MIDI and closing are repeated here and presumably in other wrappers. The host-facing semantics should live in one shared place, so that every wrapper behaves the same way.

Today CopyClassInfo checks UsesChunks and calls either SaveState or SaveParams. A parameter-only save always counts as saved, while a chunk save may decline. RestoreClassInfo likewise picks between LoadState and LoadParams, treats an end position of zero or less as kAudioUnitErr_InvalidPropertyValue, and calls RefreshParamControls on success. That makes the wrapper reach into editor concerns, and the other AU sources include the editor's IGraphics header for the same reason. The base probably provides host-entry operations for this, such as HostSaveState and HostLoadState, which pick the right path and refresh the controls themselves. Relying on them removes the duplicate rules.

I keep the wrapper's own decision on the save side. The data is written when HostSaveState succeeds or when the plug-in doesn't use chunks, so a parameter-only plug-in still always emits data. On restore, any result of zero or less stays an error, and what was read is still applied. A test should pin down three things: an empty or short class-info blob returns kAudioUnitErr_InvalidPropertyValue, a chunk plug-in that declines produces no data, and a successful restore updates the editor controls.